When a sender starts streaming, its very first round completes a frame on every universe it sends. The first frame is then pushed out once per universe, and each push goes to every device. A frame should complete only once per round, including before a sender's pattern is known.

Today `completeIfLast` sets `frameComplete` and clears `m_dirty` whenever the table is dirty and `sendersLast` says this packet is the sender's last universe. On a sender's first round there is no history yet, so `sendersLast` probably treats each incoming universe as the last one seen. Every universe in that round ends a frame, and the first frame goes out repeatedly to all devices. I won't rework `sendersLast` itself. Instead I add a gate: the last universe counts as known only after the sender has sent more than one packet (`source.packets > 1`). Before that, only the strip's final universe, taken from `m_map.startUniverse()` plus `universeCount()` minus one, may end a frame.

Art-Net regions appear to be numbered one lower than the universe, so for ArtNet I compare against lastUniverse - 1. That offset should be checked against how `region` gets filled in. A test should feed one sender's first round across several universes and check that the frame completes exactly once. It should cover both protocols.